When a program line holds a value that cannot be read, such as 10^400, 1/0, SQR(-1), a number too large for single precision, or an expression nested too deeply, the scanner quietly turns it into 0. The statement then compiles and produces a move or hole at the wrong place, and nothing points the user to the cause. Such values should be reported as errors that name the program and the line they came from, and the statement should not be compiled. Compiled output should also keep track of which program line each statement came from, so later messages can name that line.

Right now `StatementScanner` reads values through `EvalExpr`, which returns only a float. The evaluator behind it returns 0 for anything it cannot read, so an overflow, a division by zero or runaway nesting looks the same as a real 0. `SetVariables` returns nothing, so a failed assignment cannot stop the line either. The scanner also does not know which line it is on. `StatementList` and `TailList` are plain string lists with an empty entry 0, and nothing links an entry back to the source.

I want the scanner to use the new `ExprEvaluator::Read`, which reports a fault instead of a bare 0. I'll add a `ReadExpr` next to `EvalExpr` and keep `EvalExpr` as it is for callers that only need the number. `ReadExpr` has to flag more than the evaluator does: a value that is finite as a double but too large for a float must also count as not finite, because the compiler works in single precision. Without that, 1e39 would pass the check and still go wrong later.

Each line's value rewrite and word check will collect errors and warnings together. `Report` will print them with the name set through `SetSourceName` and the current `lineNo_`, and any error keeps that statement off the list. `SetVariables` will return a bool so a bad assignment is also caught. The description line after the header is free text, so `descriptionNext_` lets me skip checking it.

To keep line numbers, I'll keep `statementLines_` and `tailLines_` in step with the two lists, with 0 at entry 0. `CompilerSession` then has to merge them after the hole pass, which appends strokes made from many lines (these get 0), then the tail, then two empty entries. That count has to be right, or every later line number shifts.

Tests should check that `ReadExpr` flags a value beyond float range, that a line with 1/0 is reported with its line number and does not appear in the statement list, and that the line vectors always match the length of their lists.